Decoding a PNG keeps reading after the picture's last row. Whatever the image data holds past the rows still gets read: a zlib stream that would inflate to gigabytes of zeros, a hundred thousand empty chunks, or a file that simply ends there. A valid picture can then take far too long to decode or fail outright.

A picture whose width or height exceeds the allowed maximum side is reported as damaged instead of too large, and its size is lost.

Wanted: every decode stops at the last row and returns the whole picture, at full or reduced size, within its work time. An oversized side is reported as too large, with its size, from both the header read and the decode.

Today the PNG reader feeds libpng through ReadPngBytes, and png_read_row keeps pulling bytes after the final row. libpng goes on to the end of the image data, so a long trailing zlib stream, a flood of empty IDAT chunks, or a truncated end costs time or raises "the file ends early", and the decode fails or runs past its limit. Separately, kMaxPngSide is set to 65535, so libpng itself rejects any wider header with an error. That comes out as a damaged or non-picture failure instead of TooLarge, and no size is kept.

My plan is to give PngSource the picture's height and a rowsRead flag. In ReadPngBytes, once the height is set and either the current pass number is at least 7 or the current row number has reached the height, I mark rowsRead and longjmp out. The row loop then treats a guarded png_read_row that fails with rowsRead set as success, and still charges the step weight. I check this in the byte callback, not by counting rows in the loop, because libpng asks for trailing data from inside the read of the last row. Only the callback sees that moment. The pass check covers interlaced pictures, and it has to hold for reduced decodes too.

For sides, I raise kMaxPngSide to PNG_UINT_31_MAX so libpng accepts any legal header. After png_read_info, a width or height above PictureCaps::kMaxSide sets the failure to TooLarge and returns false, and the header still holds the size. The tests run each tail case at 64 and 16 pixels inside a WorkScope. They check the size, that the bottom-right pixel's gray value is 0x80, and that the work stays within its limit. They also check that both an over-wide and an over-high picture are reported as TooLarge, with the size, from the header read and from DecodePicture.